Disclaimer stripping is driven by a global flag that the cleaning code reads on a worker thread. Toggling "Strip Output" in the options can therefore affect lookups already running, and tests have to flip shared state. Each lookup should use the strip setting in force when it started, so cleaning the same answer always gives the same result.

Today `CleanAnswer` calls `StripDisclaimers`, which returns early unless the global `g_bStripOutput` is set. `ApplyOptions` writes that global on the GUI side, while `CLookupJob::LookupWorker` reads it through `CleanAnswer` on its own thread. A change in the options can land halfway through a running lookup, and tests need an RAII guard just to set it. I plan to make the choice a value. A `Strip` enum lives in the answer-analysis header. `CleanAnswer` takes it and calls `StripDisclaimers` only for `Strip::Yes`. `StripDisclaimers` itself stops checking the flag and always strips.

The scheduler keeps `m_strip`, seeds it from the setting in its constructor, and refreshes it in `ApplyOptions`. `StartLookup` passes it into each `CLookupJob`, which stores it as a const member. That way a running job keeps the value it started with. I use an enum rather than a bool so that call sites read clearly.

Callers of `StripDisclaimers` that relied on the early return for "off" need a look. The job header will include AnswerAnalysis for `Strip`, so the .cpp can drop that include. The test helpers and the benchmark pass the value directly. Tests should pin down that `Strip::No` leaves the disclaimers in place, that `Strip::Yes` removes them, and that the verdict is the same either way.